When a user opens the application's folder in a file manager, the file manager leaves files there: folder view settings, thumbnail caches, trash folders, AppleDouble files. After that the updater refuses to replace the bundle, and it shows only a fixed message with no folder and no reason. That leaves the application unable to update itself. Such desktop leftovers should not block an update, and they should be kept in the new version, since they belong to the user. A real refusal should name the folder and the offending entry.

Today install_bundle guards the swap with holds_our_bundle. That check rejects any top-level entry the marker does not list, and on failure the function returns the bare not_a_bundle text. A .directory or .DS_Store is enough to refuse forever, and the user never learns why. The check itself now lets clutter through, so I switch to check_bundle_path. It runs check_installed_bundle against the process environment, logs the refusal on stderr, and returns the fixed text plus a line giving the folder and the reason.

Letting the check pass clutter is not enough. The swap replaces the whole folder with the freshly extracted one, so the user's .Trash-1000 contents or folder settings would disappear along with the old bundle. So after check_unpacked_bundle accepts the extraction, and before the mode is fixed up and the swap happens, I copy every entry in the old bundle that desktop_clutter recognises into the extracted tree. The copy is recursive because trash folders nest, and it uses copy_symlinks so links are not followed. I skip a name if the new release already has something there, checked with symlink_status so a dangling link also counts. A copy failure or a listing error aborts the install with a message naming the path, before anything has been swapped. I copy rather than move because the old bundle must stay intact as the backup.

The tests should pin down which names count as clutter and which are near misses, for example ".Trash-x", "._" and ".directory2". They should check that an install keeps the clutter files and their nested contents. They should also check that an unlisted notes.txt yields the exact two-line error and leaves the filesystem untouched. The existing refusal test needs to match the new prefix format instead of expecting the bare text.